Streaming a job to the cutter's port gives up with a timeout when the cutter holds the line for longer than about ten seconds. The cutter routinely does this for seconds or minutes while it works. Port jobs should wait as long as the cutter needs, stay cancellable while waiting, and fail only on a real port error.

Today CutJob carries portWaitMs, which defaults to kPortWaitMs (10000). StreamToPort hands it to PortWriter, and PortWriter gives each chunk that long before it reports TimedOut. The job then ends with PortTimedOut. That fixed deadline is the cause of the problem: a cutter holding CTS low is normal flow control, not a fault. Raising the number would only move the failure to a later point. So I am dropping the deadline altogether. The writer will wait in short slices and ask a cancel check between them, and it will fail only when the system reports an error such as the line hanging up. With no deadline to configure, both portWaitMs and kPortWaitMs go away from this header.

Everything that sets portWaitMs needs a look: the dialog, and probably tests and tools that shorten the wait. Any handling of PortTimedOut probably becomes dead code. StreamToPort should also drain the port before it reports completion, so the port is not closed while bytes are still in the driver. Tests should cover three cases: a line held past the old limit that then completes, a cancel during a held line that returns Cancelled, and a hangup that reports the system's reason.